When a node picture fails to decode, every turn back onto that heading shows the same error box again. The turn also carries on past the broken heading to the next one, sliding in a picture the player did not ask for. The error should be reported only once per run. A turn onto a picture that is already known to be broken should stop where it began: the same heading, the same picture on the window, and no slide. That keeps the window and its heading consistent and lets the player simply turn back.

Today `FrmMain::Turn` steps the heading up to `kMostTurnsForAPicture` times and calls `modTransition.LoadImage()` each time, stopping at the first heading that returns true. `LoadImage` returns false both for a heading that has no picture file and for one whose picture throws inside `vb::Trap`. The trap reports the error on every load, so a broken picture is reported again on each visit. Because the loop cannot tell a failure from a missing file, it also keeps turning. In the lab test, going back from heading 5 onto the broken uppero5a therefore shows a second box, lands on heading 8 and slides to uppero5h.

I want three outcomes instead of a bool: shown, missing and failed. On a failure, `Turn` should restore the heading it started from and stop. That way the heading, arrows and hot spots stay in step with the picture the window still shows. Turning on instead would only meet the next failure, and the diagonal half-step would repeat the whole thing, so the half-step has to be skipped after a failure.

Reporting once per run should work the way decorations already do, with a set of reported paths. I want to share that logic, keyed on the resolved, lower-cased path, so that one picture reached by two spellings is still reported once. A picture that cannot be read should fail before `RestoreImage`, so that repairing and re-damaging it do not add reports of their own.

The test should pin down that going back onto the broken picture:
- shows no second box,
- leaves `intFacing` at 5,
- does not start `tmrSlide`,
- leaves the window's pixmap `cacheKey` and `strCurrentImage` (uppero5e) unchanged,
- leaves `intTransition` at 0, so that later arrow clicks are not ignored.